The object store allocates every small, fixed-size machine object (list cells, bi-cells, binary and m-ary nodes, queue descriptors) through its own heap allocation. Programs that build and free large numbers of these objects pay allocator overhead on every one. The cost per object should go down, and the addresses, serials and memory accounting that programs observe must stay the same.

Right now `make` calls `new T()` for every kind, and both `free_object` and the destructor `delete` each object through a switch on its kind. The small kinds are fixed in size and trivially destructible, so a general-purpose heap call for each is wasted work. I'll keep one free-list pool per kind in the store. Each pool carves slabs of fixed slots and threads the free slots through their first word. A freed slot goes straight back to its own pool and serves the next object of that kind. I don't want one shared pool, because the sizes differ. Arrays and other variable-size objects keep using `new`/`delete`, so the pool lookup returns null for them.

There are some edge cases to handle. A pool doesn't know its slot size until the first `make` for that kind, so it gets set lazily from `sizeof(T)`. When the store is destroyed, pooled objects are not deleted one by one; the slabs free them. That only holds if those types stay trivially destructible, and a static_assert will enforce it. If `take()` can't get a slab, the budget reservation still has to be undone. Tests should cover allocate/free/reallocate cycles, the budget returning to its prior level, and store teardown with live pooled objects.